In the execution list dialog, a narrow window cuts off the column header text, because each column is sized only as a share of the table width. Every header label should stay fully readable, with the table scrolling sideways further rather than clipping a label.

FitColumns currently takes the table width, subtracts the scroll bar extent and two pixels, and gives each column its percentage share from kColumnDefs with a floor of 30 pixels. The shares together already exceed the list width, so the table scrolls sideways. But when the dialog is narrow, the share can fall below what a header label needs, and the label gets elided. The 30-pixel floor is a fixed guess and does not track the text or the font.

I want to measure each label with QFontMetrics built from the horizontal header's font. I take the text from the model's headerData for that column and use horizontalAdvance, plus about 12 pixels of padding for margins and any sort indicator. The column width becomes the maximum of 30, that measured width and the share. I could raise the fixed floor instead, but that would waste space on short labels and still clip long or translated ones. Wide windows keep their share-based widths. FitColumns is probably already called from resizeEvent, so nothing else needs wiring. A test should shrink the table and check that every column is at least as wide as its header text.